Answering a signing request with a large signed PDF takes much more memory than it should. While the reply is built, the document exists as raw bytes, as a separate base64 copy, and again inside the reply, so large documents push peak memory to several times their size. A document too big for the base64 text to fit in a Qt byte array is not handled at all. The reply should be built with close to one copy of the encoded document, stay byte-for-byte the same as today, and reject oversized documents with a clear error.

Today `withPdf` takes the JSON by value and calls `v_oPdf.toBase64()`, which makes a separate buffer. It then reserves a third buffer for the reply and copies the chopped JSON, the `"pdf":"` prefix, the base64 text and the closing `"}` into it. The raw PDF is cleared once the base64 copy exists, so for a moment the raw bytes and the base64 text, and then the base64 text and the reply, sit in memory together. The base64 copy is pure overhead: it is written once and then copied whole. Nothing checks that roughly four thirds of the PDF size, plus the JSON, still fits in a QByteArray's int size.

I will work out the head first: the JSON minus its closing brace plus `,"pdf":"`, or just `{"pdf":"` when the JSON is `{}` or shorter. That also gives an empty input a valid object, where the current code would drop the opening brace. I allocate the reply uninitialized at its exact final size, which is the head, plus `4 * ((n + 2) / 3)` for the encoding, plus 2. OpenSSL's `EVP_EncodeBlock` then encodes straight into the reply. It adds no line breaks and writes a trailing NUL, which lands on the slot where the closing quote goes. That slot is then overwritten by `"}`, so the NUL stays inside the buffer. I take the JSON by const reference, since nothing modifies it any more. Before allocating, I reject any PDF larger than `INT_MAX / 4 * 3 - 4096` by throwing `SignerError` with `PDF_TOO_LARGE`. The margin leaves room for the head, and the check also keeps the int length passed to OpenSSL valid. The project probably already links OpenSSL for signing, but the build setup still needs a look.

Tests should confirm the reply is identical to the current output for PDF lengths of 0, 1, 2 and 3 bytes mod 3, to check the padding. They should also cover JSON of `{}`, JSON with several keys, and an empty JSON input, and confirm that no newline or NUL appears in the reply. A test should also pin down that an oversized size triggers the new error.